When a plug-in shows a message box and the console host asks for the answer at the terminal, it opens /dev/tty directly with C stdio. That works only on POSIX systems, while the host is being made to run on Windows too. There, the question cannot be asked at all. Long answers are also mishandled: a line longer than the read buffer is split into pieces, and each piece is judged as a separate answer. The prompt should work wherever the host runs. An over-long line should count once, as no valid answer.

AskMessageBoxOnTerminal currently opens /dev/tty with fopen in "r+" mode. If that fails it returns 0. It prints the drawn box, then loops on an "Answer: " prompt using fgets into a 256-byte buffer. End of input gives the default button. Any other input goes to ChooseButton, and a zero result prints "Please answer with a number from 1 to N." The form prompt in form_terminal already has its own writing, line reading with a length limit and echo hiding, built on raw file descriptors and termios. I am moving that into a shared Terminal type that can be opened per platform. This function should use it too, rather than keep a second POSIX-only path.

With Terminal::Open, the unique_ptr closes the terminal, so the explicit fclose goes away. Writes go through terminal->Write, and the formatted error text is built with std::to_string. ReadLine takes a limit; I set kMaxAnswer to 255, matching what the old buffer could hold. It reports Line, TooLong or End. End still falls back to the default button, as if Enter was pressed. TooLong leaves the result at 0, so the "please answer" message is printed once and the question is asked again. Before, fgets would have fed the rest of the line back in as a second answer. ReadLine probably strips the line feed and a trailing carriage return, which fgets left in. I still need to check that ChooseButton copes with input that has no newline.

A test should pin down three things: a numeric answer selects the matching button, end of input yields the default, and an answer over 255 characters draws exactly one complaint before asking again.